The camera window needs several behaviours pinned down, and today some of them are wrong or missing. When the camera cannot be reached, every failure says "please connect the right wifi and try again". That is misleading when the PC is on another network altogether, and when the camera answers but this copy of the program cannot decode its video. In those two cases the user should be told the real cause and what to do.

Several other behaviours also need to hold:

- A Stop that comes just as the reader reports something must leave no stale message, picture or status on screen, even after Start is pressed again.
- The link's figures should appear by themselves while more than a tenth of the frames are being lost. They should go away once the last ten seconds have lost none.
- A recording made on a machine that falls behind should keep every frame it can, in order, with the sender's timing across gaps. The live picture must still come first.

Today the connection-failure test covers only a refused port, a silent server and a camera whose video is blocked. All three expect the same title and text. The `framesFasterThanTheMachine` test never drops a frame from its burst, so it cannot tell a recording that stamps pictures by the sender's time from one that adds a frame interval to the last picture's time. `lostFramesFromTimestamps` asks the meter at the same instant the frames arrived, so nothing checks that the meter forgets frames older than its window.

The scheduling rule in the decoder is changing. The old rule took the oldest frame while the recording had room, otherwise the newest. The new rule puts the screen first. If the newest waiting frame is not yet decoded, it is decoded for the screen. Otherwise a decoded oldest picture is offered to the recording, and an undecoded oldest frame is decoded for the recording if it has room, or dropped if not. Without a recording, everything but an undecoded newest frame is dropped. I want that rule tested as a pure function over a small description of the queue. A string of F and P, oldest first, plus "room" or "full", keeps the table readable. I also want cases that separate "PF" from "FFP" and "PFP". The recording test has to start recording through a helper rather than `setRecord(true, path)`. The window now shows a starting state, so recording probably begins asynchronously. That helper still needs a look.

For the missing-decoder case I cannot build FFmpeg without MJPEG inside a test. Instead I interpose `avcodec_open2` through `dlsym(RTLD_NEXT, ...)` and fail with `AVERROR_DECODER_NOT_FOUND` while a flag is set. Failing every MJPEG open would also break FFmpeg's own stream probing, and the failure would then look like a silent camera. So I fail only the context whose `idct_algo` is `FF_IDCT_XVID`, which the reader alone sets. The flag is cleared as soon as the message appears, so later tests are untouched. This relies on dynamic linking on a platform with `dlfcn.h`. The test then expects the text "The camera's video cannot be shown" and the reader's log line for a decoder that fails to open. For the other network, a closed server plus the address 127.73.1.1 puts the camera in a loopback /24 that no local address belongs to.

A reader's signals reach the window queued, and `disconnect()` does not recall an event already posted. The test emits each signal from a `std::thread`, so it is really posted, then presses Stop, and optionally Start again, before the event loop runs. After two `processEvents` calls, no message box, no notice beyond "Connecting to the camera...", no link info, no recording status and no red picture may show. The restarted variant matters because a new reader can sit at the old one's address. A pointer check alone is not enough, so the window probably has to compare a serial number too.

Link figures need thresholds read exactly. 90 received with 10 lost is exactly a tenth and stays hidden. 89 with 11 lost shows. A later report of 99 with 1 lost keeps the figures shown, and a report with 0 lost hides them. Pressing I shows them regardless. The text should end with " N frames lost in 10 s" for the last report's count.

For the meter, asking nine seconds later must still count the frames. Asking eleven seconds later must report nothing, compared against `LinkMeter::Seconds` rather than a literal. A small fixture that opens the window on a silent server and presses Start saves repeating that setup in the new tests.